The register tab's commands each take their own loose mix of arguments. Deleting the focused garage needs the data module, the user's rights and a prompter passed separately. Opening the register, loading the search panel's drop-downs and computing the total area each catch database errors in their own way inside the tab widget. I want every register command to work from the session the tab already holds, and to return a database failure as its outcome instead of throwing. That keeps the widget thin and makes each command testable without the UI. The deletion tests must follow the new form.

Right now `deleteFocusedGarage` takes a `TDM&`, a `const Prv&`, a `Prompter&` and the optional focused KOD. It checks the ZG right, asks for confirmation, and wraps the unit of work in its own try/catch on `fb::DbError`. The tab is no more uniform. `openQuery` and `fillFilters` call `loadRegister` and the name loaders directly and catch `fb::DbError` inline. The tab already has a `Session` holding tdm, prv, prompter and spot, so passing those pieces one by one only repeats what it owns. I'll make every command that reads the database take `Session&` and run through `guarded`, so a database failure becomes an `Outcome` or `Result` and nothing escapes. Deletion then becomes `deleteFocusedGarage(session, focusedKod)` and returns `{failed, !failed.hasMessage()}`.

Another option is to keep the explicit parameters and only swap the try/catch for `guarded`. I'd rather not. Every new command (open, search, filters, total area) would need its own parameter list, and tests would keep building a database, a prompter and rights by hand. A session-based signature also leaves room for later needs without changing callers again.

The tests have to move to a session fixture, `TestSession`. From what the tests use, it probably exposes `db`, `tdm`, `prompter`, a settable `prv()` and the `session` itself. It needs a look to confirm that `prv()` returns a reference the session reads, because the tests set rights by assigning `s.prv() = withRights(...)` before the call. `failedDeletionLeavesEverything` still needs a second connection to hold a lock, so it must reach `s.db.connect()`. The tests can keep a local `tdm` pointer into the session so the `fill` calls stay the same.

The tests should pin down the same behaviour as before, now through the session:
- a confirmed delete reports `changed` with no message and exactly one prompt;
- a missing right, no rows, or a declined confirmation leaves `changed` false and shows the expected texts;
- a lock conflict on the garage row returns an `Error` outcome with `changed` false, and the earlier cascade deletes are undone.

That last case is the real check that `guarded` plus the unit of work still roll back rather than leak the exception.